The fake POP3 server in the test support code carries its own private copy of the loopback-listening machinery. It owns a thread, a listener that accepts connections and wraps them in SSL sockets, and a hand-written routine that loads the PEM certificate and key for server-side TLS. The Dovecot peer helper has yet another copy of the "find a free local port" probe. Other fake servers will need the same plumbing. I want this plumbing kept in one shared place, so that each fake server only supplies its own protocol session. The fake POP3 server's behaviour, including its port(), should not change.

Today FakePop3Server owns a QThread and a port field. On start() it stops any previous run and stores the options under the state lock. It then starts the thread and moves a QTcpServer subclass, Listener, onto it. A blocking queued invocation makes the listener listen on localhost port 0 and records the port. Each incoming descriptor becomes a QSslSocket, and a Session is created for it with the shared state. stop() quits and joins the thread and resets the port to 0. The destructor calls stop(). Session::startTls() opens the cert and key files itself, loads an EC key in PEM form, turns off peer verification and starts server encryption. None of this is specific to POP3.

I plan to move it into a shared loopback server helper. FakePop3Server will hold a LoopbackServer member. start() will hand it a factory that gets the accepted QSslSocket and creates the Session, and it returns whatever the helper's start returns. stop() and port() will forward to the helper. The TLS setup moves to a free function, startServerTls, which takes the socket and the two file paths. The destructor can become defaulted, as long as the helper stops its own thread when it is destroyed. That needs checking, because otherwise sessions outlive the owner. The factory captures m_state by value, not `this`, so sessions keep the state alive the same way they do now. The Dovecot peer's freePort() also goes, replaced by a shared freeLoopbackPort().

There are ordering details to keep. Stopping the helper must come before the options are rewritten, so that no session is still reading the old options while they change. The helper's start must block until the listener is bound, as the old BlockingQueuedConnection did, and return false when binding fails. port() should read 0 after stop. The helper should also free sockets whose descriptor cannot be set, and tear the listener down when the thread finishes.

The header has to drop QThread and the port field and include the new helper. Tests should check that the POP3 fake still gets a non-zero port after start and serves a session, that STLS/implicit TLS still negotiates with the test CA's EC key, and that restarting and destroying the server do not hang or crash.